Procedures cannot tell which registered gate PC sent a command, and every per-address count treats each IPv6 address on its own. One machine given a whole /64 can therefore spread over many addresses. Gate PCs send their station key in the Tav-Station header. The procedures should receive that key with each query. They should also know the address group the client is counted under, so per-address limits treat an IPv6 client as its whole /64.

Right now the query route calls answerQuery with the body, the session token and the source address. answerQuery builds a Caller carrying only the address string and the token, and hands it to executeAsync, so any procedure that needs to know which gate PC is calling or which group to count the client in has nothing to go on. Caller is gaining stationKey and sourceGroup fields. The wire header name kStationHeader is defined, and SourceLimits now counts by sourceGroup(). What remains in this file is plumbing. The request dispatch reads the header and passes it as a new stationKey parameter, and answerQuery builds the Caller with the key and sourceGroup(from).to_string().

I compute the group from the same address used for source rather than letting procedures redo it. That keeps one definition of the /64 collapse in sourceGroup. A missing header simply gives an empty string, which the struct comment treats as no key. The Caller is built just before executeAsync, after parsing and the early replies, so rejected commands are unaffected. The setup tool's "local" callers probably need a look at how they fill the new fields. A test should post with and without Tav-Station and check that the Caller carries the key or an empty string. It should also check that an IPv6 source yields its /64 as sourceGroup while an IPv4-mapped one yields the plain IPv4 address.